The player should move from one track to the next gaplessly, without a pause between them. The real engine is getting gapless hand-over support, and the controller now queues the next track ahead of time. The fake media engine that the tests use cannot model this yet, so the controller's queueing behaviour cannot be tested.

Right now the fake engine's advance() moves the position forward while playing. Once the position reaches the duration, it clamps the position to the duration, stops, and emits end-of-stream once. It has no idea of a queued follower. The controller now calls queueNext and cancelQueued and listens for queuedStarted, so the fake has to record those calls in calls_, the same way it records open. It also has to switch tracks itself when a clip ends. I'm gating the switch on a queueSupported flag so that tests can also model an engine that doesn't queue. The hand-over should not happen if the queued file is in failingFiles. That roughly matches the real engine, where a handed-over file that fails means the current clip ends normally.

When the hand-over happens, the fake swaps file_ to the queued path and clears the queue. Any overshoot carries into the new clip, clamped with std::min to at most duration_, which is why I need <algorithm>. It resets ended_ and emits queuedStarted and then newStream, without changing state. open() must clear any queued path, and a plain end without a hand-over must clear it too, so a stale choice never carries over. Tests should cover four cases: the recorded queue: and cancel-queue calls, a switch when the queue is set, a normal end when queueSupported is off or the queued file is failing, and open() dropping the queue.